On a large drawing, each refresh after the program adds an entity flattens and indexes the whole drawing again. Adding many entities one after another therefore gets slower and slower. Showing appended entities should cost about as much as the entities themselves, without any change to what the view shows or what snapping finds.

Today DrawingWindow::refresh just calls showDrawing, which builds a fresh DrawingScene from drawing::Flatten of the entire drawing. The constructor computes every box and then builds both the primitive GridIndex and the snap GridIndex. So one added line costs a full flatten and two full index builds. I want DrawingScene to take an append of newly flattened items. It should push their boxes and snaps and widen the extents if the new extents are not empty. The truncated flag should be ORed in. Items past the indexed counts are then visited linearly by every query. I rebuild the index only when the loose items exceed the larger of a fixed count and a quarter of those already indexed. This keeps the total cost amortized and avoids a rebuild on every append.

The window has to keep the scene and a count of the entities it shows. It then flattens only the tail, and the other entities step aside for the while so that layers and blocks still resolve. A full rebuild must still happen if the entity count shrank or the layer count differs from the layer list. The test should append batches and check that primitivesIn matches a brute-force search both before and after rebuilds.